The mono, stereo and pan-pot mixer forms each build their row of per-channel 0..1 knobs by hand, and the mono and stereo forms also load them by hand. This repeats the same layout and wiring code. It should live in one shared place so the forms stay consistent and stay short.

Today each mixer form resizes a vector of QJZRKnob pointers and loops over the channels. Each iteration calls NewKnob with max 1.0 at left + ColumnPitch * i, using a lambda that captures i and sets that channel's property. The pan-pot form does this twice, for pan and gain. The mono and stereo UpdateControls then loop again, calling SetValue from GetChannelGain(i).Get(). Only the starting position, the count and the property accessor differ. So I'll add a template helper next to NewKnob in the mixerforms header. It takes the form, the count, left, top, and a callable that maps a channel index to its property. A second helper loads each knob from property(i).Get(). I use a callable instead of a member pointer because the forms reach properties through methods like GetChannelGain. The forms' lambdas must return a reference, so Set and Get act on the real property and not on a copy.

Labels stay in each form's own loop, since their text and geometry differ per form. The lambda has to capture i by value. When n is zero the result should be an empty vector. I also need <vector> in this header. A test should check that knob i sits at left + ColumnPitch * i and that turning it sets only channel i. It should also check that loading shows each channel's own value.